A push of many sweeps to the fleet server cannot be stopped partway once it starts. If a user cancels a long upload, batches that already reached the server should stay there. The report should say plainly that the push was stopped and how many sweeps were sent. A later push should send only what is still missing, so stopping never costs finished work.

As I understand it, `fleet::push` goes through the local sweeps in batches and fills a `fleet::SyncReport` with `ok`, `message`, `sweeps` and `sweepsPresent`, which `fleet::reportText` turns into text. The caller gets no chance to step in between batches. I want the progress callback to return a bool, and a false return should end the push cleanly after the batch that just finished. That fits how a UI cancel button already reaches the code through progress updates, and it is easier than a separate cancel flag that would need its own plumbing. A stop is not an error, so `ok` stays true and the report gets a separate stopped marker. `reportText` then says "Push stopped: N sweeps" and does not present the push as complete. Each batch has to be committed on its own, so stopping never rolls back earlier batches. That needs a look in the server-side transaction handling.

The test builds 120 sweeps and stops after the first callback. With the batch size, that leaves 50 sweeps on the server and `status` shows 70 unsent. A second push with no callback must send the other 70 and report 50 as already present, which brings the server to 120. Other code that calls push probably needs a default callback that always returns true.